Test code carries several separate temporary-directory helpers. Some create unique directories with mkdtemp and others reuse a fixed per-process path. The file and read helpers are duplicated too, and cleanup is handled by hand in some tests. Tests should share one temp-directory helper so directories are unique and always cleaned up.

This test support header declares its own `TempDir` class with `path()` and an `operator/`. Its implementation makes a "tessarindo-ai-XXXXXX" directory with mkdtemp, throws if that fails, and removes it quietly on destruction. Other tests have their own variants. Shell tests hardcode "/tmp/...-XXXXXX" templates, and one of them exposes a public `path` member instead of an accessor. The quick-key, autostart and hotkey tests build a directory from `getpid()` and remove it in TearDown or at the end of the test body. With the pid-based ones, an early assertion failure can leave the directory behind, and two tests in the same process can collide on it.

I'm moving `TempDir` into a common support header and dropping the declaration here, so this header just includes the shared one. The out-of-line constructor and destructor go away with it. Call sites still use `ts::test::TempDir`, `path()` and `/`, so the shared class needs to keep that interface. It also needs byte read and write helpers (`writeBytes`, `readBytes`) to stand in for the local `writeFile` and `readFile` copies. This header's own `writeFile`, with its executable flag, stays as it is. Then the fixtures can hold a `TempDir` member and derive their paths from it, which gives unique directories and RAII cleanup. A check worth having is that each `TempDir` yields a distinct existing directory that is gone after destruction.